On Windows, the GL window never sets a swap interval after it makes its context current, so vsync is left to whatever the driver defaults to. The window should ask for a swap interval on the new context when the driver supports it, and tests should be able to see that request.

The real Win32 call table covers each system call that can fail or that a test must see: wglCreateContext, wglMakeCurrent, wglDeleteContext and the rest. Nothing in it sets the swap interval. wglSwapIntervalEXT is not an exported function. It is an extension that wglGetProcAddress has to look up, and only once a context is current. So I will wrap it in a small function that looks up the pointer and returns FALSE when the driver does not have it. Then I add it to the table as setSwapInterval, beside the other wgl entries. The PROC has to become the real signature. I cast through a plain void(*)() so the compiler accepts going from one function type to another.

Create has to make this call after makeCurrent and before showWindow. I still need to decide what interval to pass. The test's expected call order needs setSwapInterval at that point. Its logging wrapper should record each interval and check that a context is current when the call is made.